Applying and removing selected custom-list items each carry their own copy of the same logic. Both collect the selected rows in list order, parse them into list items, and warn when an item's date falls outside the calendar. The only difference in the warning is the final word, "applied" or "removed". Because the copies are separate, they can drift apart, and a wording or behaviour fix in one can miss the other. I want the two operations to share this logic. Behaviour and message text must stay exactly as they are for users.

Right now ApplyCustomList and RemoveCustomList both start with the same loop. It walks dialog.CustomDates by index, keeps each index that appears in the selected vector, and builds a rows vector, so rows follow list order rather than selection order. If rows is empty, each function shows its own information prompt and returns. ApplyCustomList then turns the rows into a vector of tcl::ListItem, using tcl::ReadItem with a default-constructed item as the fallback. RemoveCustomList instead reads each item inside its main loop. When FindItemDay finds no position, both functions build the same "Warning, ... is\n\rout of the calendar range and cannot be X." string. They push it onto result.warnings, show it through the prompter as a warning, and continue. Only X differs.

The duplication has no functional reason. I will pull the shared parts into two helpers in an anonymous namespace, so they stay local to this file. The first takes the dialog state and the selection and returns the selected items already parsed, in list order. That keeps the list-order guarantee and the value_or(tcl::ListItem{}) fallback in one place. The second takes the item, the verb, the result and the prompter, then builds the warning, records it and shows it.

I could have the helper return indices, which would match the existing rows shape more closely. But neither caller needs the index after parsing: ApplyCustomList indexes into items, and RemoveCustomList only reads the item. Returning parsed items removes a second step from both callers. Parsing now happens before the empty check in both functions, but that costs nothing. The empty check works the same on items as on rows, because the helper pushes exactly one item for each matching index.

I will pass the verb as a const char* rather than a whole message or an enum. The message differs only in that word, and concatenating "... cannot be " + done + "." rebuilds the same text as before. I need to check that the line break sequence "\n\r" and the spacing come out exactly as they did in the split literal. The prompter goes in as a Prompter& because the callers hold ctx.prompter. I am assuming Prompter is the type of that member, and the compiler will confirm it.

Some edge cases need care. In RemoveCustomList the read used to happen inside the loop, which runs after result.done and dialog.NothingPending are set. Moving the read earlier is harmless because ReadItem has no side effects that I rely on here. I should confirm that in the tcl code. Duplicate indices in selected still produce one item per list row, since the loop walks the list rather than the selection. s.TakeUndoSnapshot() still runs before the selection check in both functions, so the snapshot still happens even for an empty selection. The `continue` stays in the caller, because the helper cannot skip an iteration.

Tests should fix the exact warning text for out-of-range items in both apply and remove. Each warning must appear once in result.warnings and once through the prompter, with the kind set to Warning. Tests should also check that items are processed in list order when the selection arrives unsorted, and that an empty or out-of-bounds-only selection shows the information prompt with result.done still false.